On Linux, the example "builder" profile cannot read through /etc/alternatives. Many toolchain binaries are symlinks that resolve through that directory, so builds run under the example profile fail to follow those links. The example profile should grant read access there.

The example config's builder profile currently resolves to four filesystem rules on Linux. The builder's workspace-root rule, at index 1, replaces the base's rule in place with Write access and one read-only subpath. The tmpdir rule sits at index 3. Nothing grants reading /etc/alternatives, which Debian-style systems use to redirect compiler and tool symlinks. So the builder profile, the one meant for building, probably breaks once a toolchain path resolves there. I plan to add a read rule to the example profile rather than widen an existing rule such as tmpdir or the workspace root. That keeps the grant narrow and easy to spot.

The test has to change as well. The rule count becomes 5, and rules[4] should be Read access, appended after tmpdir. The earlier indices have to stay put, so the workspace-root and tmpdir checks still hold. Whether the new rule appears only for Linux or on every platform still needs a look.